When I convert a video's sound track with tag copying enabled, the output file ends up with no tags. Audio sources carry theirs over. Video sources should do the same whether the conversion finishes or is cancelled, since a cancelled conversion keeps its partial output.

Today convertVideo opens the video, reads its sample rate and channel count, and streams blocks to the writer. It never asks the information component to load tags from the source, and it never stores any on the output. The test name even says it "never copies tags". So settings.copyTags has no effect for video. The audio path probably already has a storeTags helper that returns a note passed to written(), and I want to reuse it rather than write tags differently here.

I load tags right after video->open(sourceName), guarded by settings.copyTags. Then I call storeTags(output, settings) in both exits: after closing both files on cancellation, but before observer_.conversionCancelled(); and after close on completion. Its note goes into written(). Stores must happen after writer->close(), because the file has to be finished before tags are written into it. The tests should pin the order. loadTags comes right after video.open. storeTags on the partial name (/out/.song.part.mp3) comes after writer.close(), and on cancel it comes before Observer.cancelled().